After an edit to a JPEG that leaves its XMP alone, such as changing the EXIF artist, the save check has the engine parse the saved file's XMP packet all over again. That repeats work the engine already did when it read the original. The check should skip re-reading a packet that is identical byte for byte to the original's. It must still catch any XMP key that a write actually drops or changes.

Right now the save check opens the saved file with OpenSavedFile, which reads small files into bytes and hands them to the engine, XMP and all. The description of the original that I compare against holds only its type, keys and picture tables. So I have nothing that would tell me the saved packet is the same as the original's, and the engine has to parse it again. The image opener can already hide a JPEG's XMP segment by changing its signature. I'm moving that helper somewhere shared so that the check can use it as well.

My plan is to record the original's raw XMP packet in CImiOriginalKeys when DescribeEngineData builds it. That probably needs access to the image's raw XMP, which is why it will take a non-const image. A new private xmpToSkip() returns that packet, but only when the original is a JPEG, the packet is non-empty, and nothing in the intent touches an "Xmp." key. That covers removed keys, removed prefixes, set values and cleared prefixes. In every other case it returns empty. If the saved packet matches, the segment is hidden from the engine and savedXmpAsOriginal_ is set. The later steps then take the original's XMP keys as the saved ones rather than reading them. I'm not comparing the keys after parsing, because the whole point is to avoid the parse. Byte equality is a stricter test anyway.

There are a few edge cases to handle. Large files that aren't read whole fall back to a full engine read. The flag has to be reset on every Check call. Tests should show two things. When a write hook drops Xmp.dc.subject, the check still refuses, names only that key, and leaves the file untouched. When an EXIF-only edit goes through, the XMP comes out intact.